EgressResampler::process only accepts a source callable whose return type has a nested error_type member. Sources that return other result-like types fail to compile. Sources of any result type the project supports should work here, so callers are not forced to wrap or adapt what they return.

Right now both the declaration and the out-of-line definition of EgressResampler::process work out the error type with typename std::invoke_result_t<Source, std::optional<Block>&>::error_type. The local alias E inside the body uses the same expression. This ties process to return types that expose a member error_type. Anything that keeps its error type some other way is rejected at compile time. I want one trait, ErrorOf, that extracts the error type from a result type. It goes in a shared header, probably next to Result, and it can be specialised per type. Then the signature and E are both written as ErrorOf applied to the invoke result.

The declaration and the definition have to spell the trailing return type the same way, or they stop matching, so I change both together. The runtime logic of process stays as it is: the stereo odd-length handling, and the fact that output already written before an error stays written. ErrorOf has to give the same type error_type gave for the existing Result, so current callers see no change. A test should pin that ErrorOf<Result<T, E>> is exactly E. It should also build process with a source returning a result type that has no member error_type.